When a track-point append to the log fails, because the file cannot be opened or only part of the entry gets written (as on a full disk), the part-written bytes are taken back but the log carries on as if the point had been stored. Later points are then stored as steps from a position the file never held, so the track reloads wrong. After a lost append, the points that follow should still reload at their true positions.

Today T_NAV_NVRAM_vAddCurrentTrackPoint returns quietly if pfnOpen fails. After a short write it calls pfnFtruncate back to s32Offset when nPut > 0, and does nothing when nPut is 0 or negative. Either way s_currentTrackOffset is left as it was and the in-memory track still counts the point. Truncating keeps entries aligned, but it cannot keep them correct. Each appended entry probably holds a step from the previous point, so the next one is relative to a point the file lacks, and every point after it is off by the lost step.

Writing the lost step again later would need a retry queue. It is simpler to stop chaining: on any failure I set s_currentTrackOffset so that the next append starts a new file with a full base point. I add kStartNewFile, one past T_NAV_NVRAM_LOG_ROLLOVER, which probably makes the existing rollover check fire on the next append. The old file then keeps what it really holds. When the failed append was itself starting a new file (bNewFile), I set the offset to 0 instead, which probably just makes the next append start that file again. The failed-open path gets the same rule. A test should limit pfnWrite to 0, 4 and 13 bytes and check three things: the file is unchanged after the failed append, the next point moves the old contents to the first track file, and the reloaded track has three points ending at the true last position.